The list-page tests check too little to catch problems that matter. The document index test asks only whether one substring appears before another. If a row's date is wrong, that substring is not found, and the second check then passes anyway. It also never confirms that selecting the new document really leaves it modified.

The overview has no test that rows with empty category, priority, activity or status fields get their own defaults for icons and colour rather than what an earlier row showed.

The fixture now keeps its task lists the way the programs do. These tests should pin exact rows and per-row output so that kind of regression fails loudly.

The document index test currently takes the page body and compares two `find` positions with `EXPECT_LT`. That comparison is weak. In the second check, if the string for web with `1.1.2020&nbsp;00:00` is missing, `find` returns `npos`. Then any position of `>alpha</a>` is less than it, and the check passes. The first check has a similar gap, because it never looks at alpha's date at all. So a wrong time, a missing row or an extra row could all slip through.

I want the test to state the whole index: every row's name and time, in page order. A small lambda can do that. It walks the body from each `hspace=2>` marker, cuts the name up to `</a></td><td align=right>`, then cuts the time up to the next `</td>`, and returns the rows as strings like "web 17.5.2024&nbsp;10:30". Comparing against a full vector with `EXPECT_EQ` then pins the order, the names and both dates at once. The order I expect is web first with the current clock time while it is modified, and alpha first with web's file time once the flag is cleared.

I also add `ASSERT_TRUE(doc.Modified())` after `Page("web/todo/index.htm")`. The first expectation only means something if opening the new document really marks it modified. The assertion turns the comment's claim into a checked precondition.

A regex or an HTML parser would be heavier than these tests need. The markers are fixed strings the generator writes, and the task-page tests already parse notes with the same find-loop style. One caveat: if a marker is missing inside a row, the `find` arithmetic yields garbage rather than a crash. Garbage still fails the equality, so that is acceptable.

The second concern is the overview. The fixture's task lists are now kept by the shared lists code as the programs keep them, and the enums come straight from `DesktopTaskEnums()`. The existing overview test has one fully populated row. That would not reveal a row with an empty field showing an icon or colour left over from the row before it.

So I add a test with six tasks that mix set and empty fields in different positions:
- an empty priority, which I expect to show `scheduled.whenidle.3` with `#FFFF93`;
- an empty category, which falls back to the bug icon;
- an empty status;
- an empty activity, which shows `waiting`;
- a `dontFix` row following set rows.

Each task gets a strictly increasing `Created` time, by incrementing one `TDateTime`, so they are distinct and keep a stable order within the active list. I do not assert row order here, only that each row's opening fragment is present. That fragment runs from the bgcolor, through the anchor and link, to the three `Img` icons. Checking presence keeps the test about per-row content rather than sorting, which the index test already covers. On failure I print the task id and the full body so the mismatch is easy to read.

Other tests still need a look: anything using the old page-enums struct or its text fields must move to the shared enums type. The new task-page test for note changes follows the same spirit of "never what an earlier page saw".